The movie writer encodes each video frame and each audio buffer on the processing queue itself. The queue cannot draw the next frame until the encoder has taken the last one. With a live camera, slow encoding stalls the whole filter chain and the recording falls behind.

Encoding should overlap with processing, and only a few frames should wait to be encoded. Once that backlog is full, the processing queue should wait, so a camera drops frames rather than memory growing. When the completion is reported, the file must still hold every appended sample. A frame that already has the movie's size should not need an extra draw before it is read back.

Today `newFrameReadyAtTime` does all the work in one place on the processing queue. It calls `renderAtInternalSize()` to draw the input through the colour-swizzling program into the movie framebuffer. Then it calls `glx::readPixels` into a `media::PixelBuffer` and `assetWriter_->appendVideo`. `processAudioBuffer` likewise calls `appendAudio` directly. The GPU read-back and the encoder call are therefore serialised with everything else the processing queue does. The cost of encoding is paid by every filter upstream of the writer.

I will give the writer its own `fd::DispatchQueue` for encoding. The processing queue still reads the pixels, because GL work has to stay there. It then hands a job to `encode`, which carries the pixel buffer and the frame time. The audio path gets the same treatment, with the samples captured by value. To bound memory, `encode` counts outstanding jobs under a mutex. It blocks on a condition variable while three are pending, and each job decrements the count and notifies when it finishes. The alternative is to drop frames inside the writer when it is busy. I prefer blocking: the camera already drops frames when its consumer is slow, and a movie source then simply waits. Ordering between audio and video appends matters. Both go through the one encoding queue, which is probably serial, and I should confirm that in the dispatch code.

Lifetime is the main hazard. The jobs capture a raw `media::MovieWriter*` and `this`, so the queue must be drained before either goes away. In the destructor I drain and reset the encoding queue after `destroyDataFBO` and before `assetWriter_` is reset on the processing queue. In `finishOnQueue` I drain before reading `status()`, so a completed status reflects every appended frame. `framesWritten_` will now be bumped on the encoding queue. I need to check its type and who reads it, and make it atomic if it is read elsewhere while recording.

Separately, `GPURawDataOutput` already skips a draw when its input has the output's size. It attaches the texture to a scratch framebuffer, reads it and detaches it again. I will lift that into a shared `readTexturePixels` helper with a flag for B, G, R, A order, and use it from both classes. The writer reads B, G, R, A, matching what the swizzling draw produces, and falls back to the draw when the texture is not colour-renderable. To support this, `setInputSize` has to store `inputSize_` instead of ignoring it. There is a new scratch `inputReadFramebuffer_`, which `destroyDataFBO` must release with the other framebuffers. I still need to confirm that `renderAtInternalSize` does nothing beyond a texel copy when the sizes match. If it applies `inputRotation_`, the direct read would not be equivalent for rotated input.

The empty-buffer guard also changes. The old code returned when `make` gave nothing. The new one returns when the buffer's data is empty, and I should check that this matches what `make` returns on failure.

Tests should check four things:
- A recording finished through `finishOnQueue` contains exactly the frames and audio appended, even when the encoder is slower than the producer.
- Destroying a writer with jobs still pending neither crashes nor leaves a file.
- A fourth concurrent `encode` blocks until one job finishes.
- The bytes read directly from a movie-sized texture equal the bytes from the drawn path, including channel order.